When a sender window is disabled while it sends or saves, the progress window it owns stays usable only if the sender loop remembers to re-enable it. Any other path that disables the owner leaves the Stop button and the close box dead. The progress window should always stay usable unless it is itself disabled.

Today ProgressView has an enableView method, and SendPersonalLoop calls form->enableView() right after Windows().SetWindowEnabled(list->Window, false). That is the only thing undoing the disabled state the progress window inherits from its parent. This works for that one call site. Any other place that disables the owner, or a progress window created while its owner is already disabled, depends on the caller doing the same thing.

I want TProgressWindow to look after this itself. It will override changeEvent, and on QEvent::EnabledChange it calls a keepEnabled helper. setVisible calls the same helper before it shows, for a window created while its owner was disabled. keepEnabled re-enables only when the widget is disabled and Qt::WA_ForceDisabled is not set. That way an explicit setEnabled(false) on the window itself still sticks, while disabling inherited from the parent does not. Once this is in place, enableView goes away from the interface, the Qt window and the null view, and from the call in SendPersonalLoop. Other callers of enableView probably exist and still need a look. A test should check three things: disabling the owner leaves the progress window enabled; disabling the window directly keeps it disabled; and showing the window under an already disabled owner leaves it enabled.